The test fixtures carry their own polling wait, VornWaitFor, alongside QTest::qWaitFor. It runs its own loop that checks about every tenth of a millisecond. It duplicates what Qt already provides and gives the tests a second, non-standard way to wait. The tests should wait in the one standard Qt way, so their behaviour is easier to reason about and maintain.

VornWaitFor lives in the fixture header. It loops until `done` holds or more than `ms` of real time has passed, calling processEvents and sleeping 100 µs between checks. Its comment justifies it by the 10 ms nap QTest::qWaitFor takes between checks. In exchange it keeps a loop checking about every tenth of a millisecond, and it is a second, non-standard event-pumping loop that I would rather not carry. qWaitFor also returns the condition's final value on timeout, so callers such as Loaded(), Idle() and the bandwidth check in TaskRig keep their meaning. I am not tuning a smaller nap into the helper. Dropping it entirely keeps one waiting mechanism.

Every call site switches to QTest::qWaitFor. Once the helper is gone, the header no longer needs QCoreApplication, QElapsedTimer or QThread. Other files may have relied on those includes coming through this header, so that needs a look. The default timeout differs: 3000 for the helper, and I believe 5000 for qWaitFor. Any call that relied on the default, possibly Idle(), should be checked. Cases that wait on every clock step may now take longer, so the suites should still finish within their limits.